When one MASTER database is compared against many targets, every target's run attaches to the master on its own and asks it the same metadata and data questions again, often several runs at once on different threads. The master does not change while the runs last, so this repeats slow, identical work and loads the master server for no gain. What is wanted: the master is read once. The first run that needs an answer gets it from the server, and every other run, in the same process or in parallel, reuses it. Results must stay exactly as they are today.

Today the IBX connection behaves the same for every run. `Attach` returns early when the database is already connected. Otherwise it fires `DoBeforeConnect`, goes through its attempt loop and adopts the database's character set and dialect. `GetConnected` is simply `fDatabase && fDatabase->Connected()`. `CreateQuery` always builds a `TQORIBXQuery` that asks the server directly. `ReConnect` quietly detaches and attaches again in the requested character set. So N targets mean N attaches to the master and N copies of every statement.

I don't want a cache at the run level, because the engine reads through the connection and its queries. The sharing belongs there. The connection gets an optional recording that several connections share. The first attach through any of them goes to the server, and what that attach left behind is stored: connection options, SQL dialect, DB character set and database options. The other connections adopt those options without attaching. They still fire `DoBeforeConnect` and `DoAfterConnect`, so the engine sees an ordinary connect. A flag (`fRecorded`) marks this state, and `GetConnected` has to return true for it as well. Otherwise the engine would treat the connection as down.

I'll move the existing attach body into its own function and call it from a closure passed to the recording. That closure reads the options only when the server really attached, and returns nothing on failure, so nothing is kept and the next caller tries again. When the recording's attach returns, there are three cases. If nothing is kept, the failure has already been reported. If this connection is now connected, it did the attach itself and already fired its events. Only in the remaining case does it replay the kept options.

A connection in the recorded state may still need the server, for a statement the recording cannot answer or for a transaction. For that I add a quiet server attach with no events. It sets `lc_ctype` to the character set `ReConnect` last asked for, or to the adopted DB character set, sets the dialect, opens the database and starts the transaction. Errors go to `DoErrorMessage`. `StartTransaction` calls it when the flag is set. `ReConnect` has to remember the requested character set, because that set is part of what a statement is keyed by. If the connection is recorded and not actually attached, there is nothing to reconnect, so it just returns. The remembered set is cleared at each attach. Queries become a recorded-query type when a recording is set, and that type still gets the real database and transaction for fallback.

Edge cases: the flag must be cleared in `Detach`, in `SetDatabase`, and when the database component is removed in `Notification`. Otherwise a connection could claim it is connected with no database behind it. `Attach` now returns early on `GetConnected()`, so a recorded connection is not attached twice. Beyond this file, the header needs the new members and the setter. The recording class needs locking for the attach and per-key futures. `RunDbCompare` and `TRun` take an optional shared recording and use a fresh one when none is given. The multi-target runner creates one recording and hands it to every target's run.

Tests should use two connections that share a recording. They should check that the server reads count one attach, that the second connection reports connected with the same dialect and character set, and that its connect events fire. A failed first attach should keep nothing and be retried by the next caller. `StartTransaction` on a recorded connection should really attach. `ReConnect` with a character set on a recorded connection should not attach, and a later server read should use that set. Results of a comparison should match a run without a recording.